When someone enters a payment and the right group doesn't exist yet, the group picker offers no way to make one. They have to cancel, create the group somewhere else, come back and start over. The picker should offer a "New group" button while it is listing groups, but not while it is listing frequencies. Saving the new group should show the full, unfiltered list with the new group highlighted, though not yet picked. Cancelling should leave the list and the highlighted row exactly as they were.

The payment edit form has one popup panel that does two jobs. btnSelectGroupClick opens it with the groups from xt_tc_Group, and SpeedButton2Click switches the same open panel over to the frequencies. The panel has a search box (edtSearch with btnSearchClick), a record-count label, and a grid. Double-clicking the grid (grdSelectDblClick) copies the current row into edtGroupName and closes the panel. Nowhere in the panel can a group be created. If the right group is missing, the user has to throw the payment away.

I'll add a button named btnNewGroup with the text "New group" to that panel. Because the panel is reused for frequencies, the button has to follow what the panel is showing. It is visible after btnSelectGroupClick and hidden after SpeedButton2Click, even though the panel itself stays open. Tying the button to the panel's visibility would get this wrong, so I'll set it wherever the panel's content mode is set.

For the button's action I'll reuse the existing group editor, TfrmGroupEditForm, instead of writing an inline name field. That way the editor's validation, its Ctrl+S save and its Escape cancel-question all come along for free. It opens in insert mode (Mode 1) with the payment dialog as its parent, so it stays on top of the right window. It goes through the form's dialog runner, so a test can drive the modal editor with real keystrokes. I still need to check how the editor reports that it saved, and what it returns when the user cancels after confirming the question.

After a save, the edge case is an active search. If the user had narrowed the list to "Car", requerying with the same filter would hide "Travel". So I'll clear edtSearch, reload the whole group list, update lblRecordCount, and move the current row to the new group. I'll find that row by its new GroupID rather than by name, because names are not guaranteed unique. I'll deliberately not fill edtGroupName. The user confirms the choice with the usual double-click, the same as any other group.

On cancel, nothing should change. The group count stays the same, the panel stays open, the record count stays the same, the current row stays where it was, and edtGroupName stays empty. That means no requery at all on the cancel path, since a requery would reset the row.

The tests should pin down four things. The first is when the button shows and hides across the group/frequency switch. The second is that the editor opens in Mode 1 with the payment dialog as its parent. The third is the save path: one more row in xt_tc_Group, the search text cleared, RecordCount and the label showing before+1, "Travel" as the current row, and edtGroupName empty until the double-click. The fourth is the cancel path: exactly the cancel question shown, the count unchanged, and the row preserved.

New books now seem to come with five starter groups, which is why the test book has six groups counting Car. So the GroupID check on the new group is "greater than 6" rather than a fixed value, and I'll count groups with a query instead of hard-coding totals. Other tests that assumed an empty group table, or a GroupID of 1, need to use explicit IDs or filter by name.